The end-of-run account of what the tool did to the cloud account leaves out IAM. Elastic IPs and instances are reported as created, deleted or left behind, but the S3 policy, the EC2 role and the instance profile are never mentioned. A reader cannot tell whether a run made them fresh, found them already there, or removed them at teardown. I want each of these IAM resources to appear in that account. It should show whether it was created, reused because it already existed, or deleted, with the policy shown by its ARN and name.

Right now the IAM helpers only write free-form lines through testlib::logger(). createS3Policy returns the ARN from createPolicy, or, on EntityAlreadyExists, falls through to existingPolicyArn. createEc2Role and createInstanceProfile log an "**Alert**" line on EntityAlreadyExists and return early. Any other ServiceError is swallowed in both. Teardown deletes the instance profile inside a try that hands failures to logAndGoOn. After that, detachRolePolicy, deletePolicy and deleteRole run without a catch. None of this reaches the structured record that the EIP and instance code now feed through tell in probefleet/story.h.

I will include story.h here and call tell at each point where an outcome is certain. A create entry goes after the create call returns. A reuse entry goes in the EntityAlreadyExists branch. A delete entry goes after the delete call returns. Placing the call after the API call matters: if createPolicy throws, or deleteInstanceProfile fails into logAndGoOn, nothing is recorded. The record then never claims something that did not happen. In createS3Policy I keep the ARN in a local so I can tell before returning. That covers both the fresh path and the existingPolicyArn path. The policy entry uses the ARN as its identity and kPolicyName as detail. The role and instance profile use their fixed names with an empty detail.

The EIP and instance code uses the default form of tell, and it branches on args.dry_run itself. The IAM calls in this file are not guarded by dry_run at all, so the entry should not be presented as a dry-run preview. I will pass DryRun::kIgnored on every IAM entry to say that plainly. What kIgnored actually does to the rendering is defined in story.h, and it probably needs a look to confirm it matches this intent. Branching on args.dry_run before logging a kDelete, as releaseEIP does, would be wrong here.

Some edge cases stay silent on purpose. If createEc2Role or createInstanceProfile hits a non-EntityAlreadyExists error, it is swallowed and no entry is written, because nothing was learned. Teardown of the role and policy runs in sequence. If deleteRole throws after deletePolicy succeeds, the policy delete is recorded and the role is not, which is accurate. A failed detachRolePolicy records neither.

A test with a fake IamClient should pin down four cases. A clean create yields create entries for policy, role and profile, with the policy entry carrying the ARN and kPolicyName. EntityAlreadyExists on each yields reuse entries instead, and the policy still resolves through existingPolicyArn. Teardown produces delete entries in profile, policy, role order. A failing deleteInstanceProfile produces no profile entry, and teardown still goes on to the policy and role.